When a composite control builds its child widgets after it has already been added to a window, those children land at the end of the window's tab order. Tabbing therefore skips from the control to unrelated widgets and only reaches its parts much later. The parts should sit in the focus chain directly after the control, in their existing order, as if created with it.

Right now TControl only has reorderTabs, which chains siblings with QWidget::setTabOrder. Nothing fixes up descendants that a control creates once it is already in the window. Qt appends each new widget to the end of the window's focus chain, so a control's parts end up far from the control. I want a method that walks the chain forward from the control, collects the widgets the control is an ancestor of in the order they appear, and moves each one right behind the previous one, starting from the control itself. Whoever builds the parts probably has to call it afterwards, and those call sites still need a look.

The catch is setTabOrder: it only moves a widget when neither widget has Qt::NoFocus and neither has a focus proxy. So for the move, any NoFocus widget, the control included, temporarily gets Qt::TabFocus; a part's original policy is restored right after its move, the control's only after the last part is placed. Focus proxies have to be set only after this placement runs. When a part already directly follows its predecessor, I skip the call. A test should build a control after it is placed in a window, include a NoFocus part, and check that the chain runs control, then its parts in their earlier order, then the next sibling, with every focus policy unchanged.